The lobby serves only korvado_net desktop clients over UDP. Players in a web page cannot host, join or be relayed, and a page cannot learn its own public address from the lobby. The lobby should accept browser players over a WebSocket on an optional web port. It should tell hosts and joiners where that port is, relay between pages and desktops, and answer STUN binding requests on its UDP port.

Today the lobby header knows only UDP endpoints. LobbyLimits holds relay and rate settings. Lobby exposes counts, sessions and relays. packEndpoint is declared after the class, so inline members cannot call it. To bring pages in without a second set of tables, I want each WebSocket to live in the same maps as a datagram endpoint. So I give it an Endpoint that no datagram can carry: 0.x.y.z, with the connection in the low bits and port 1. A small webEnd test on the top byte separates the two kinds. The web side can then look up relay pairings through a relayEnd accessor. For that, packEndpoint's declaration moves above the class. LobbyLimits gains webPort so CODE and PEER replies can carry it to hosts and joiners. The wire samples also round-trip web and page fields.

STUN binding requests are not lobby datagrams, but they should not dodge the per-address limit. So admit wraps the private allowed check and counts refusals in tally.limited. Tests should pin down a page host reached by a desktop joiner and a page-to-page relay. They should also check that the request limit applies to STUN, and that an address whose top byte is zero never gets mistaken for a WebSocket connection from the UDP side.